When the ring counter opens beside result entry, it is placed at the same height as the result entry window, so it lands on top of it. The scorer then cannot see the participant and series they are entering for. The counter should open below result entry so that result entry stays uncovered. It must still never run past the bottom of the screen. This needs to be checked on a real X display, where window frames have a real size. That test and the offscreen ring counter tests should build their windows the same way.

In `TQuenRingzl_TlDlg::showEvent`, the counter takes result entry's `y()` as its own top. It only moves up when its frame height would reach within 15 pixels of the available screen bottom, and it always sits at x 10. Result entry is also near the left edge, so the two windows overlap almost completely. The fix is to make the counter's top equal result entry's outer height, which puts it just below entry. That assumes entry itself sits at the top of the screen.

I measure both windows with `outerGeometry` instead of `height()` and `frameGeometry()`. On an X display the title bar counts, and before the first expose the frame geometry may not be known yet. The existing bottom clamp stays, now worked out from the counter's outer height, and `std::max(top, 0)` still keeps the window from going above the screen. On a short screen the clamp can push the counter back over part of entry. I accept that, because keeping the counter reachable matters more than keeping entry fully uncovered.

This only shows up with real window decorations, so the place to pin it down is the X11 test. After F3 and `qWaitForWindowExposed`, it should assert that the counter's frame top lies strictly below entry's frame bottom. The offscreen tests cannot say anything useful about frames, so I leave placement out of them.

The X11 test and the offscreen ring counter test build the same trio of windows in nearly identical code: result entry, target display and counter, registered as the program's forms on the list from `baueListe`. I move that set-up into a shared header, `CounterBesideEntry`, with `create` and `destroy`. `create` takes the folder, machine type, target and COM number; `destroy` hides the counter and entry, unregisters the three forms and deletes display, counter and entry. The display stays a `QPointer` inside the helper, because the counter may have made it its own window. The offscreen test can then hold a plain pointer copied from the helper. One difference is that the X11 test never set `Schnittstelle` before; now it passes COM 1, which makes it 0. With machine type 4, shots typed by hand, that should not matter, but I keep it in mind.

In the offscreen test's cleanup, the helper tears down the three windows first. After that the test unregisters and deletes the training and supplement dialogs. So counter and entry now go before those two, where before they were deleted last. Both of those dialogs are held in `QPointer`s, so if they were children that already went away, the deletes are harmless. The timing resets after them stay as they are.

While I am in that file, two tests repeat the same pair of data rows, Rika SAG 1 as 2 and SAM 4000 as 3. Each also defines a local lambda choosing between `buildRikaFrame` and `buildSamFrame`. I make those a shared data function and a free `rahmen(typ, shots)` returning the raw bytes. The one caller that feeds `RahmenData` directly wraps the result in `QString::fromLatin1`, as its lambda did. The existing assertions about list contents, ring fields and display counts should pass unchanged, which confirms the refactor kept behaviour.